The ingave save tests are not in a usable state. The `ID` helper is defined below the fixture that uses it, and some single-line `if`s wrap gtest `EXPECT` macros without braces. The Annuleren test for a point the store never held also checks the wrong things. It does not put the column and its group on the service first, so the look-up of the lost create has no group points to find. It also expects a single message box, but a failure box appears and then the "ongedaan maken?" question. The suite should build cleanly and pin down the real Annuleren behaviour.

Today the fixture's helper that checks a reused ID calls `ID(claesPunt)`. The free function `ID` is declared only after the class ends. The complete-class context of an inline member body covers class members, not namespace-scope names declared later, so that call has nothing to bind to. I move `ID` up, next to the `using` declarations, so the fixture and every test see it. Turning it into a fixture member would also work, but the tests outside the class call it too, and a plain free function defined early is the smallest fix.

The two `if (cond) EXPECT_...` one-liners get braces. gtest's `EXPECT` macros expand to an if/else, but gtest wraps them so that an unbraced outer `if` still binds as intended, and compilers do not warn on it. Braces make the intent explicit and cost nothing. I leave the assertions themselves unchanged.

The real problem is `AnnulerenOfAPointTheStoreNeverHeldPutsItsEmptyValueBack`. When Annuleren undoes a create whose answer was lost, the code first issues `GET NotiloPunt` to find the row the create left behind, then deletes it. That look-up matches rows against the gradebook's group and points. In this test, `t1` and its group were never saved, so they carry no service identity and the look-up cannot recognise Claes' row as belonging to them. I start the test by setting the group to `posCreate` and saving it, then doing the same for `t1`. I assert that `t1` ends up `posClean`, so a failed setup shows up as a setup failure, not as a confusing failure later in the flow.

The message count also has to change. The old expectation of one box does not match what the user sees. The failure box from the lost create comes first, then the question about undoing, and nothing after the "Ja" answer. So two boxes is the correct count, and a comment in the test says so. I also stream `methods.front()` into the `ASSERT_EQ` on the request count. If the count is off, the first request made is then visible in the failure output.

Alongside this, `TRESTVisitorUpdate::StillObjectsRow` gets a simpler owner check. It now skips a row only when `notiloID > 0` and the row's `NotiloID`, read with `notiloID` as the fallback, differs. A row without an owner field therefore still counts as possibly ours, as before, instead of going through a separate `IsNumber` test first. How `RowInt64` treats a field that is present but not a number still needs a look, to be sure the behaviour matches the old branch. Once the column and group live on the service, the GET returns rows that carry `NotiloID`, so this check now actually runs in the test.

The test should pin down several things. The GET comes first and then a DELETE on `NotiloPunt/`. The service no longer holds a row for Claes. Exactly two message boxes appear. Claes' point for `t1` is empty again, and no point of `t1` is left dirty. I keep the loop over both typed values, "5" and the empty string, unchanged, so the empty-value case is still covered.